A request whose body is supplied as an input stream, not as data, fails straight away with an "unknown" error saying request body streams are not supported. Multipart uploads and other streamed bodies therefore cannot be sent at all. Such requests should be sent, with the body read from the stream as the transfer goes. A Content-Length header, when present, should be honoured; otherwise the body should go out chunked. If the stream itself fails partway, the caller should receive the stream's own error rather than a generic one.

Today `begin()` handles `HTTPBody()` by copying the data into `spec.body`. When only `HTTPBodyStream()` is set, it calls `fail` with `NSURLErrorUnknown` and returns, because no input stream class existed. Now that `NSInputStream` is in the foundation layer, I can keep the stream on the connection in a new `bodyStream_` member. I open it if it is still `NSStreamStatusNotOpen`, mark `spec.hasBody`, and let curl pull from it. I don't want to drain the whole stream into a string first. That would defeat the point for large multipart bodies, and the transfer spec probably already has a read-callback path, so I add a `transferReadBody` override that reads into curl's buffer.

On length, I parse a Content-Length header with `strtoll` and set `spec.streamLength` only when the whole string parsed and the value is non-negative. Anything malformed is ignored, which leaves the body chunked. `transferReadBody` runs on the loader's thread. It copies the shared_ptr first, returns -1 when there is no stream or the read fails, and returns 0 for a zero-size request. I rely on the stream doing its own locking; that is worth checking. The header needs the override declaration and the member.

When the transfer ends without `CURLE_OK` and the body stream reports `NSStreamStatusError` with a `streamError()`, I pass that error to `fail` instead of mapping the curl code. Tests should cover a streamed POST with and without Content-Length, checking the server receives the exact bytes. They should also cover a stream that errors partway, checking the delegate receives the stream's error.